When the operator confirms abandoning a saved qualification run from a screen that is not on the SD Card Thread, the abandon is handed to that thread, and the UI goes straight to the dashboard as though it had succeeded. The SD Card Thread checks the request again when it carries it out, and it can still refuse. That refusal never reaches the operator. They are left believing the run was abandoned when the journal is unchanged. The dashboard should notice a later refusal and show the same "not accepted" message, with its status code, that an immediate refusal shows.

Today appJrwSdqAbandon calls SdCardAbandonJrwQualification. If it gets JRW_SDQ_REQUEST_ACCEPTED it opens the dashboard. Otherwise it fills S_MsgNav.Cache.char512 with the "Saved qualification abandonment was not accepted: 0x%02X" text and calls refusal(appMenuSettings). The catch is what "accepted" means. Off the SD Card Thread, 0 now only means the word was placed in gJrwSdQualificationAbandonCommand. The thread's next pass runs jrwSdqAbandonOnSdThread again, and that can return 3 or 0x1D. The UI never asks what became of the request, so a late refusal goes unseen.

The SD side is gaining SdCardGetJrwQualificationAbandonAnswer. It returns true once the handed-over abandon has been taken, and it puts the answer in its out parameter. It returns false while the abandon is still waiting or when none was handed over. So on this side I only need to remember that an answer is pending and check for it somewhere that runs repeatedly. The dashboard already refreshes on its timer every kDashboardTimerTicks, so its refresh is the natural place to look. Waiting in appJrwSdqAbandon for the SD pass would block the GUI thread, so I rule that out.

I'll move the refusal text into a helper, abandonRefused(status), and use it for both the immediate refusal and the late one so the two read the same. A flag, mAbandonAwaited, gets set only when the hand-over returns ACCEPTED. appJrwSdqAbandonRefusalShown returns false if no answer is pending or the answer isn't in yet. Once an answer arrives it clears the flag. If the answer is ACCEPTED it returns false, and if not it shows the refusal and returns true, so the refresh caller knows another screen now owns the display. I still need to wire that caller into the dashboard refresh, and to check that it stops its own drawing when this returns true.

There is one trap. appJrwSdqDashboard calls refreshJrwSdqDashboard itself and then appAccessControl_ScreenWithTimeout. If the SD pass has already answered by then, a refusal screen could be opened in the middle of building the dashboard, and the dashboard screen would then be attached over it. A second flag, mOpeningDashboard, held across that build, stops any other screen opening during it. The next timer refresh then shows the refusal instead. Clearing mAbandonAwaited only after an answer is read means an answer that arrives early is kept, not lost.

Tests should cover four cases. First, a hand-over that the SD Card Thread refuses, say with a wrong confirmation, should end on the refusal screen with the matching code. Second, one it carries out should leave the dashboard in place with no message. Third, an answer already present when the dashboard opens should still be shown at the first timer refresh and not during the open. Fourth, once an answer has been consumed it should not be shown a second time.